The frame tests' helpers hide things they shouldn't. When the scene fails to initialise, whatever it wrote to stderr is captured and thrown away, so a failing assertion gives no clue why. The camera-placement helper only re-applies fog and lighting when the day or fog switch differs from the current view settings. A shot can therefore render with GL fog and light state that does not match its requested settings. Each shot should set up fog and light fully on its own, and initialisation errors should reach the test output. The random-shot generator is also hard to read and should read clearly while producing the same shots.

Today openScene wraps initScene in CaptureStderr and GetCapturedStderr, keeps only the boolean and discards the text, then asserts on the result. If initialisation fails, the reason it prints is lost. The capture was probably meant to keep expected noise out of the log. Hiding a real failure costs more than that noise, so I will call initScene directly inside ASSERT_TRUE and let its messages through.

place updates the camera and then calls applyFog and applyLight only when viewSettings.daylight or viewSettings.fogEnabled differs from the requested values. That guard assumes the GL fog and light state always matches viewSettings. It won't if something earlier left the GL state alone, such as initScene, a previous test in the fixture, or a draw that changes state. In that case a shot whose flags happen to match the stored settings is drawn under stale state, and the result depends on test order. I could reset viewSettings to a sentinel before each shot to force the branch, but that is indirect. The simpler fix is to assign both flags and always call applyFog and applyLight. The cost is two calls per shot, which is trivial next to drawing a frame. The comment above place, about F3 and F4 re-applying fog and light, still describes what the viewer does.

randomShot builds x and z with a nearEdges variable, an edgeward lambda and a nested ternary. I will fold these into one coordinate lambda that takes whether this coordinate should be near an edge. When i % 4 is 3 it returns the city's middle (600 to 1400). Otherwise it returns either anywhere (0 to 2039) or within 40 of an edge. I must keep the random draws in the same order so seeded runs give the same shots. eye is still drawn before the return, and the braced list still evaluates x, then z, then yaw and pitch. The "not near an edge" branch makes one draw and the edge branch makes two, as before. So the sequence of draws is unchanged. I will update the comment above the function and add a short note on which i % 4 values put x or z near an edge.

Nothing in the frame assertions should need to change. The shots are the same, and fog and light are now applied on every placement. It is still worth checking that the test comparing a day/fog shot after a night/no-fog shot gives the same pixels whichever runs first. That is the order dependence the old guard allowed.